A group's or lot's summary figures are worked out again by every consumer: the breakdown tests, the JSON renderer and the summary window each call the figure calculation with the tally and the diet-roughage text. The summary window also finds a figure by comparing label strings and maps labels to units by hand. This repeats work, lets consumers drift apart, and ties behaviour to display text. Each group and lot should carry its own figures, with the two cost figures in the same set. Any figure should be reachable by identity, not label. The JSON lot entry should also include the lot's totals.

Today the breakdown tests build figures themselves. `group_figures(tally, criteria_.diet_roughage)` returns a `GroupFigures` with a `report` member of `SummaryFigures`, plus separate `cost_of_gain` and `breakeven_with_purchase` members. The "All" check compares `figure_bits` of that `report` against the plain run's figures. `Figure::label` is a plain field. The JSON renderer does the same: it passes the roughage string through `write_breakdown` and `write_lot` and recomputes per group and per lot. The summary window looks figures up by label text. So there are three places computing the same thing, and display strings act as keys.

The fix I want is to compute figures once, when the breakdown and lots are built, and store them as a `SummaryFigures` on each group and lot. Then everything reads `group.figures` or `lot.figures`. The two cost figures move into `SummaryFigures` itself, so there is one flat set. Each figure is indexed by a `FigureId` and its label and decimals come from that identity through `label()` and `decimals()`, not stored strings. Roughage becomes a numeric fraction (0.12 where the text was "12"). That means the text is probably parsed once upstream rather than in every call. I prefer this to keeping `GroupFigures` and adding an id lookup beside it. That would still leave every consumer recomputing and still need the criteria threaded through.

In this test file the changes follow from that. `figure_bits` calls `figure.label()`. The "All" test compares `all.figures` directly with `plain.figures`. That is the important property: the stored figures for the whole run must match the report bit for bit, for every grouping key. The "(none)" group test reads `none.figures` and checks the cost figures through `figures[FigureId::cost_of_gain]` and `figures[FigureId::breakeven_with_purchase]`. The out-of-range test has no criteria fixture, so it still calls `group_figures` directly, now with 0.12. It checks that every figure of the out-of-range Steers group is not available, while Heifers still has an available death percent.

The edge cases stay the same but must hold for stored figures. A group with purchase weight and cost but zero head in must show "n/a" for every figure, including both cost figures. An out-of-range group must be all "n/a" without stopping the run, and no lot may be flagged out of range. `figures_in_report_order` still takes a `SummaryFigures`, now the stored one rather than a `report` member.

Elsewhere, the separate group-figures tests become `SummaryFiguresTest` and index by id. The JSON renderer drops the roughage parameter and writes every figure of `figures.figures`, with absent ones marked not available, and it adds lot totals. The summary window replaces the label lookup with a default `FigureId::return_per_head`. It probably needs units per id too; that still needs a look. Whatever builds the breakdown and lots has to fill in the figures.